The fuzz helper ExerciseFatVolume reads past the end of its input whenever the input length is not a whole number of 512-byte sectors. The directory-sector scan should cover every device sector, including a short last sector, without reading beyond the buffer.

Right now the loop runs s from zero up to dev.GetSectorCount() and hands ClassifyDirectorySector the slice bytes.subspan(s * 512, 512) from the raw fuzz input. The comment I plan to add says the device's bytes are the input padded to whole sectors. If that holds, the sector count rounds a partial tail up, so the last subspan asks for 512 bytes that the raw span may not have. That is undefined behaviour in std::span, and it is the sort of input a fuzzer soon produces. I should still check dev.Bytes() to be sure it really pads.

The fix is to slice from dev.Bytes() and keep the loop bound as it is. That keeps the scan matching what the device exposes, and the tail sector is classified with its padding like any other. Two other fixes are possible: clamp the loop to bytes.size() / 512, or trim each subspan at the input's end. The first drops the partial sector. The second sends ClassifyDirectorySector short slices it probably doesn't expect. A test should feed an input whose length is not a multiple of 512, for example 513 bytes, and check that it runs cleanly and that the last sector is still classified.